While R runs a long analysis, the dialog shows a busy line, which now also gives the current step, the conditional group it is on and the time elapsed. The dialog-state screenshot/inspection set has no state that shows this busy line. Reviewers and translators need it, in English and Hungarian.

StatesOf builds, for each form, a list of named states as lambdas that put the dialog into a given look. For the R analysis dialog it has states for things like too few inputs, where it sets fewInputsBox visible. None of them shows rRunningPanel. The running notice now appends the step, the group and an elapsed time to the busy line, so I want a "running" state that renders that. I could start a real R run, but that is slow and the clock would differ each time. Instead I set AnalysisCode to ExploratoryFactorCode, fire OnActivate so the dialog fills itself as for that analysis, make rRunningPanel visible, and append a fixed sample to rRunningText's caption: two spaces, then "factor model, group 2 of 5, 1:05", translated through program.Text.

The sample has to look like the real text. "1:05" matches the minutes:seconds form that ElapsedText produces and the test's elapsed-time pattern accepts. I append with += so that the panel's own base caption stays in place. It is worth checking that the caption already holds text once OnActivate has run. A test that walks every state should then find "running" and see the panel visible.